When a default image fails to load, the caller only gets false and cannot record why. An unreadable or missing file should be written to the error log. A file that exists but has the wrong size should still just fail, with nothing logged. Data stays untouched in both cases.

Today FileReadIni calls ReadImageBytes, keeps only its Ok flag and throws the FileOutcome away. The caller therefore never sees the log procedure or the detail. I'll add an optional FileOutcome pointer that defaults to null, so existing callers compile unchanged, and copy the failed outcome into it. I prefer this to returning a FileOutcome because FileReadIni is meant to show nothing itself, and most callers only want the bool.

The two failure kinds need different outcomes. ReadImageBytes currently sends a wrong-sized file through ReadImageFile like any other read. I'll pull the size check from ReadHexFileAs into a shared HasWrongSize helper, which treats a file_size error as "not wrong size", so a missing file stays a read failure. ReadImageBytes then returns an empty-message Exclamation failure with no log fields for a wrong size. ReadHexFileAs keeps its own critical BadFileMessage. The test should cover both cases. A one-byte-short file gives an empty LogProcedure. A missing file gives "frmMain.FileReadIni" with a non-empty detail. I still need to check that the read-failure path actually records that procedure name.